Forms still render in the application's default font instead of the mapped form family, and text-fitting resizes widgets that sit in layouts, fighting the layout's own placement. Forms should show the chosen form family everywhere, and fitting should leave layout-managed widgets alone.

Today mapFormFamily picks a family out of the known families, and formFamily reports it, but nothing applies that family application-wide. Labels and buttons keep the default QApplication font unless each caller sets it by hand. I want a single call that maps the family and then sets it on the application font, keeping the rest of the current font (size, weight) untouched by copying QApplication::font() and changing only the family. That needs the QApplication include.

Once text comes out in a different family, its width changes, and grow() enlarges the widget's geometry towards its sizeHint. For a widget whose parent has a layout, that is wrong: the layout sets the geometry itself from the size hint, and our manual resize either gets overwritten or fights it. So grow() should return early when parentWidget() exists and has a layout(). Widgets with no parent, or whose parent has no layout, keep growing as before. A test should check that a label in a layout keeps the geometry the layout gives it, that a freely placed label still grows to its hint, and that after useFormFamily the application font's family equals formFamily().